The command-line progress line's "about … left" guess is unreliable. It scales time per finished document, which ignores how many documents are converted at once, how long each document is, and the documents workers already have in hand. A single long document therefore throws the estimate badly off. It should estimate from pages per second and the pages still to come. Separately, lines written to standard output should not collide with the progress line drawn on a shared terminal, and callers should be able to turn the line off.

Today ProgressText computes the remaining time as f.seconds / worked * (total - done), where worked is done minus skipped. That treats every document as costing the same wall time. It has no idea of parallel workers or of documents in progress. I want a separate SecondsLeft that works in pages. It takes the rate from converted pages over elapsed seconds, and the average pages per document from converted documents only, because skipped and failed ones make no pages. For each document in hand, it uses the worker's page count once known, falling back to the average. From that it subtracts what one worker would have rendered in the time since it took the document, which is the rate divided by workers. I keep a floor of min(pages, 0.5), so an in-hand document never counts as finished. Documents not yet started are those left after done and in hand, clamped at zero, each at the average. It returns negative when nothing has been converted, no pages yet, or no time, so ProgressText shows no guess.

BatchFigures therefore needs workers and the in-hand list. The worker pool probably needs to report page counts early, so a jobPages signal fits. ProgressLine also gains a draw flag and printOut, which clears the line before writing to stdout, using a shared WriteAll helper. Tests should pin down the negative result before any conversion, the floor for overdue documents, the clamp of not-started documents, and the workers divisor.